The keyboard shortcut help is hard to scan and hard to hear. It has no heading. The keys that only work inside the message field are typed in by hand ("↑", "Esc") instead of written the way the frame's own shortcuts are. The help also leaves out the field and timeline keys for paging and for jumping to the first or latest message. A screen reader reads each entry as one run-together string. The help should open with a proper heading and list every shortcut in one form: the keys, then what they do. Screen readers should announce what an entry does as its name and the keys as its description.

Today the dialog adds one QPushButton per frame action. Its label is the shortcut's NativeText, two spaces, then the action text. Its accessible name is the action text, and it has no description. After the buttons comes a fixed `constexpr` table of C strings, each turned into a plain QLabel of keys plus two spaces plus text. That table holds "Ctrl+F", "↑" and "Esc". Those labels get no accessible name or description, so a screen reader speaks the whole glued string. The keys in the table are hand-written, so they can differ from how Qt renders the frame's shortcuts. The arrow glyph is one example. Nothing at the top tells a screen reader user where they are.

I want one form for every entry, so I pull the formatting into a small helper, `entryText`. It takes a QKeySequence and a text and joins the NativeText of the keys, two spaces, and the text. Buttons and labels both go through it. To make that possible, the field keys become real QKeySequence values: Qt::Key_Up, Qt::Key_Escape, and the new PageUp, PageDown, Ctrl+Home and Ctrl+End entries. Then Qt renders them exactly as it renders the action shortcuts. QKeySequence is not a literal type, so the `constexpr` array has to become a function returning a QList. I drop the hard-coded Ctrl+F search row. Whether search is reached through the frame's own actions still needs a look before I rely on it.

For speech, every entry gets the text of what it does as its accessible name and the keys' NativeText as its accessible description. That applies to the action buttons and to the field-key labels. A screen reader then says what the entry does first, and the keys second. I put a HeadingLabel with the dialog's title at the top of the layout. It should expose the Heading role, though I need to confirm that in the widget itself. I keep the rest as it is: the close-first click handling, `setAutoDefault(false)` and the Close button box.

There are a few edge cases. An action without a shortcut would render as an empty key part, so the visible text would start with two spaces. I should check that every action handed in has a shortcut. NativeText for keys like Ctrl+Home contains no spaces, which keeps the "keys, two spaces, text" split unambiguous. The dialog's own action is listed too, and clicking it closes the help and triggers the action again. I need to make sure that reopening from there behaves well.

The test should walk the dialog's layout and skip the button box. The first widget must report the Heading role and be named after the title. Every later entry, button or label, must match a pattern of non-space keys, two spaces, then the rest. The captured rest must equal the accessible name, and the captured keys must equal the description. The collected keys should include Ctrl+K and Ctrl+/. Clicking the help's own button, found by its object name, should trigger the help action exactly once.